The bounded /proc read behind the process and module snapshots runs on a helper thread that accepts any signal meant for the process. When the kernel delivers such a signal there, the installer's handlers run on a thread that was never meant to run them. The named-pipe code already blocks every signal on its connect thread. The process-table reader should behave the same way. The small pieces that several platform files each write for themselves should be shared so the files stop drifting apart: reading /proc files, EINTR retries, and mapping out-of-memory to ERROR_NOT_ENOUGH_MEMORY. The Windows-facing results must stay the same.

Today read_file_bounded starts a plain std::thread that calls read_whole and waits up to kReadBound for it. On timeout it calls keep_library_loaded, detaches the thread and reports ERROR_TIMEOUT. A new thread inherits the caller's signal mask, and here nothing blocks anything, so this reader can be chosen for a process-directed signal. The pipe code blocks signals on its connector for exactly this reason: handlers meant for the host would run on a thread that has no interpreter. The reader has the same exposure whenever a snapshot or a command-line query touches /proc.

I won't copy the mask-and-restore block a second time. I'll turn the pipe's start_connector logic into one shared helper, start_thread_without_signals. It blocks every signal on the caller, creates the thread so that the thread inherits the full mask, then restores the caller's mask. Masking from inside the new thread would leave a window in which a signal could land before the mask is set, so blocking in the parent is the right order. The try around thread creation stays, so a std::system_error is still handled where it is today.

While I'm in here, the local proc_path, read_whole and keep_library_loaded move into the internal header as well. The pipe file hardcodes "/proc/self/fd/", and this file hardcodes "/proc/self/maps", so both get proc_self_path. The replacement reader, read_small_file, must keep read_whole's contract: the whole file, EINTR retried, false with errno set. The lambda reads errno right after it returns. Its name makes me want to confirm it imposes no size cap, because maps files can be long; that still needs a look. keep_library_loaded must stay once-only and keep its RTLD_NODELETE behaviour for the abandoned reader.

The try/catch on bad_alloc becomes allocated, which sets ERROR_NOT_ENOUGH_MEMORY and returns false, or allocation_error, which returns the error code. Early returns inside a try cannot escape a lambda, so each failure becomes a captured bool checked afterwards, and the order of outcomes must not change.

In CreateToolhelp32Snapshot, the module read still happens only if the process listing succeeded or wasn't requested.

In NtQuerySystemInformation, an allocation failure still yields STATUS_INFO_LENGTH_MISMATCH, and a failed listing yields STATUS_ACCESS_DENIED.

In NtQueryInformationProcess, I split the work into two guarded stages so that the running check and the ERROR_TIMEOUT test sit outside any lambda. That relies on allocation_error leaving the last error alone on success, which I need to verify. Truncation to kCommandLineMaxUnits is untouched.

The same helpers reach the other files. The named-pipe connector switches to the shared thread starter, and open_pipe_client inserts its descriptor through a shared call. The EINTR loops in the process and event code become retry_on_eintr. CreateEventA and CreateNamedPipeA switch to allocated, still closing their descriptors on failure. The process file's removed insert_new is presumably covered by the same helpers.

Tests should pin down the behaviour:
- The caller's signal mask is identical before and after a bounded read.
- The reader thread runs with every signal blocked.
- A snapshot whose listing fails returns INVALID_HANDLE_VALUE.
- A command-line query against an exited process still reports STATUS_PROCESS_IS_TERMINATING.
- A timed-out read still maps to STATUS_IO_TIMEOUT.
- Module snapshots of the current process still read the self maps.